Code that builds paths from the data root still glues "src/", "out/", "rep/" or "src/comp/..." onto it in many scattered places. The pop-up file list's path picking should take the data-file folder as configured, not re-derive it, so that relocated folders are honoured everywhere consistently.

Today PickedFilePath takes dataRoot and appends "src/" itself. A relative selected entry, or the grid's selected file when nothing is selected, is joined to that folder. An absolute entry is returned as it is. The same habit of suffixing the root shows up in CoverageLogPath ("out/coverage.txt") and in the project file rows, which hold literal "src/comp/..." initial folders. Each of these is another spot that would go wrong if the data-file folder did not sit under the root as "src". Now that DataPaths holds DataFileFolder and the other folders, the callers should hand in the resolved folder, and this function should only add a trailing slash.

I could keep dataRoot and look up DataPaths inside the function. I would rather pass the folder in, because that keeps the function pure and easy to test. The parameter becomes dataFileFolder, and the comment points to DataPaths::DataFileFolder. The header, the definition and every caller have to change together. A caller that still passes the root would silently lose "src/", so the call sites need a look. Tests should pin three cases: a relative entry joined to the given folder, an absolute entry returned unchanged, and an empty selection that yields the folder plus the grid file. They should also check that a folder given without a trailing slash still works.